At start-up the window is slow to appear because the task list and its CPU figures are gathered before anything shows. The window should come up at once. The task list should be read right after, before any tap or key on the new window is handled. The first CPU figures should follow a moment later, whichever page is showing, and should not wait for the regular refresh. The tasks page then has a list ready, and soon after its figures, without the user waiting on a blank program.

Now OnCreate only sets up the menu bar and the Back key override. WM_TIMER goes to a single OnTimer, which refreshes the CPU figures only while the tasks page is current and the window is in front, on kRefreshTimer's 3500 ms period. CPU use is a difference between two thread snapshots over an interval. The old header call MeasureCpuUsage, which is going away, sampled for about 200 ms per process. Doing that work, and reading the list, before the window is up is probably what makes start-up feel slow.

My plan is to have OnCreate post kReadTaskListMessage (WM_APP + 1) to the window. Work done inside OnCreate would still run before the window shows. A posted message waits until the window exists and the loop runs, and it sits in the queue ahead of any later input. Its handler calls ReadStartupTaskList. If that succeeds while another page is current, it lays out kTasksPage without showing it, so the page is ready when the user switches. When the tasks page itself is current I still need to check that it picks up the new list. The handler then starts kFirstFiguresTimer at 250 ms. I use a timer rather than measuring inline because the figures need elapsed time since the list was read, and a timer gives that without blocking. The figures come from one thread snapshot against the list's.

The first-figures handler kills its own timer so it fires only once. It calls RefreshCpuFigures and invalidates the window only when the tasks page shows. With two timers, WM_TIMER has to dispatch on wParam. I rename the periodic handler OnRefreshTimer, and its gating stays as it is. Tests should check that the window appears before the list is read and that figures arrive without waiting 3500 ms, on any page. They should also check that the one-shot timer does not repeat and that periodic refresh still works.